Three things are wrong with the capture window today. If the camera is unplugged or switched off while connected, the window does not leave the connection: the connect button, live view and read-outs carry on as if it were still there. During the connection attempts and the release delays the window freezes without saying anything, so it looks hung. And there is no way to see the pictures taken in the session, or where the last one was saved. The window should notice a lost camera and return to its disconnected state, saying so. Long waits should show their progress. The session's pictures should appear in the window.

Today DisconnectCamera is the only way out of a connection. It waits for pending files, leaves PC-control mode, closes the camera, and then resets the controls. That reset calls ToggleLiveView with no check on whether live view is running, so it probably starts live view when it was off. It also sets the connect button's icon to off but never unchecks the button. None of this suits a camera that has vanished. WaitForPendingFiles would wait for files that can no longer arrive, and the library calls would only fail. So I split the control reset out into LeaveConnection, which toggles live view only when LiveViewOn is set, unchecks ConnectAPN and clears CameraLost. CameraGone then leaves the connection at once. The library signals this with a result I keep as the private kNoCamera, and I still need to check where results are compared, probably in CheckResult or the idle refresh, so the call happens in one place only.

When the link drops, the library keeps a file that was cut off under a ".partiel" name. CameraGone reads the last saved file info, records the picture, and adds the partial file's full path to the status text. ShownPartial makes sure the same file is reported only once. The half-press refresh currently clears InfoStatut whenever the mouse leaves the shutter with preview off. That would wipe this message at once, so I clear the status only if a half press was actually under way.

For the silent freezes, I keep the blocking waits, because nothing may run between the click and the shutter, and the connect loop deliberately does not pump messages. SayNow therefore sets the text and forces a repaint instead of waiting for the event loop. BlockUntil takes an optional countdown string. Without one it sleeps as before. With one it shows the seconds left, rounded to the nearest second and never below 1, and waits only until the next change of that number. ConnectCamera shows which attempt out of kConnectAttempts is running, and the pending-file wait shows how many files are still coming.

For the pictures, a strip of kStripHeight sits between the controls and the status panels. The fixed height grows by that amount and the panels move down with it. NoteSavedPicture compares against lastSavedPath_ so each picture goes into the strip only once, even though the idle refresh and CameraGone both call it. FollowPreviewBox ties live view to being connected with the preview box checked, so connecting and disconnecting no longer depend on blind toggles.

Tests should check several things. The countdown should show 3, 2, 1 for a deadline about three seconds away and then clear. LeaveConnection must not start live view when it was off. A repeated saved path should not add a second thumbnail, and a partial file should be named only once. A half press that S1On refuses should leave HalfPressed false, which means keeping S1On's result apart from the later S1Off result.